The condition-entry dialogs each carry their own copy of the same output-path handling: checking the path on Execute, browsing for a file, confirming Cancel, and building the key for the saved-settings line. The copies have already drifted in small ways, such as how focus moves after a browse, what happens on a rejected path, and how the data id goes into the key. This asset-export dialog should get that behaviour from one shared place like the other dialogs, so a fix lands everywhere at once. It must keep its CSV browse filter, never auto-browse on an empty path, and produce the same settings key as today.

Today this dialog does everything inline. OnExecute builds a frame::OutputPathRules with browseWhenEmpty off, calls CheckOutputPath with kFormName, and puts focus back on m_pathEdit for anything but Accept. OnBrowse runs UpdateData, calls BrowseOutputPath with frame::kBrowseCsv, and sends focus to m_executeButton. OnCancel shows kCancelNotice and ends with IDC_CANCEL. Key() passes the raw user id, first number and data id to MakeSettingsKey. The sibling dialogs repeat all of this, each a little differently: the breakdown dialog cuts its data id to 34 characters with cp932::CutAt and handles a Browse verdict, while the income-tax one finds its execute button through GetDlgItem.

I will give the dialog a shared core member. It holds references to the dialog, the path edit, the execute button and the path string, plus a rules value built once in a small Rules() helper. That helper records the form name, the cancel notice, browseWhenEmpty off, and the CSV browse filter, which only this dialog uses. I am not passing per-call flags to the core, because that would keep each dialog's choices scattered across its handlers, and those scattered choices are where the drift came from. This dialog has no fixed-path flag, so it never calls SetPathFixed. Its key keeps the data id whole, so I leave the core's data-id mode at its default. The dialog's own pre-checks at the top of OnExecute stay as they are.

The core is built in the initializer list and only stores references, so it must not touch the controls until the handlers run. The header needs the new member, and I need to check that m_executeButton is DDX-bound here the way the other dialogs now bind theirs. I also want to confirm that the core's reject path focuses the path edit just as frame::FocusEdit did.

A test should cover these points. An empty path must not open a browse. A rejected path must return focus to the path edit and leave the dialog open. Browse must use the CSV filter and then move focus to Execute. Cancel must show the notice and return IDC_CANCEL. Key() must produce exactly the string MakeSettingsKey gives for the same inputs, including a long data id, with no truncation.